The recording test renderer can't support text-drawing tests. Its texture size queries always return -1. Its shader constant and sampler lookups always return -1. So a test can't give a font atlas real dimensions, and it can't check which values the text code sets on a shader constant such as c_Alpha.

Right now RecordingRender returns -1 from GetTextureWidth, GetTextureHeight, GetTextureDepth and GetTextureRenderTargetUsage for any id. GetShaderConstID and GetSamplerID also return -1. Every SetShaderConst call therefore records the same id, and a test can't tell which constant got which value. Text drawing probably needs the atlas size to compute texture coordinates, so tests need sizes they control. I'll add a public TextureSizes table indexed by texture id. Any id out of range falls back to -1, or to 0 for the render-target usage. Constants and samplers get stable ids from a list of "shader:name" keys, so the same name on the same shader always returns the same id.

That list has to be mutable, because GetSamplerID is const. One static helper serves both lookups, so constants and samplers share a single id space. ConstValues(shader, name) then finds the ids for that key and returns the argument text of each matching SetShaderConst call, in order. Tests should check that an atlas size set by the test reaches the code under test. They should also check that ConstValues returns exactly the values set for c_Alpha.